Loading a gym's cached member register is slow and memory-heavy for large gyms. Every entry's key and value are copied into a list and then decoded into an intermediate model. A register of a hundred thousand rows runs to tens of megabytes. Reading the cache should stream values, size the result up front, and avoid per-row overhead, while still naming damaged records.

Today the only way to read a box is `BoxTransaction::entries`, which materialises every key and value as a list of `BoxEntry`. The members datasource then decodes each entry into a `MemberCacheModel` and converts it again. For a big register that means the whole box sits in memory twice, keys included, even though each record already carries its own id. I want the storage layer to offer a forward-only `forEachValue` that hands each value to a visitor as a `QByteArrayView`. I also want a `count` so the caller can reserve its list once. The visitor borrows the bytes the query holds, so the caller must not keep the view past the call.

One edge case is ordering. SQLite's `ORDER BY key` compares UTF-8 bytes, while `entries` promises code-unit order. I document the difference in the header, and the caller checks with `is_sorted` and only re-sorts when the order is wrong. Damaged records are rare, so their keys are found by position in a second `entries` read. Tests should cover ordering across surrogate pairs, the count of an empty box, and naming a damaged record.